Several places decide on their own which schema files to load and in what order: the database engine, the corpus tools, the demo-data tests and tovix-sql's compiled-in copy. Their rules differ, so a schema folder nested deeper than usual, or a second schema/local folder, is picked up by some callers and missed by others. I want one rule for all of them: any folder named schema at any depth, with files ordered by file name and then by path.

Today there are four versions of the rule. The engine's findSchemaFiles walks every *.sql file, treats a directory ending in /schema as server and one ending in /schema/local as local, and skips build/ and anything under /tests/. The corpus copy of schemaFiles accepts a server file only when the relative path has exactly 3 or 4 parts with "schema" at the expected position, and a local file only under cashier/schema/local/. The demo-data test allows at most two slashes in the folder path. tovix-sql counts every compiled-in .sql file that is not under cashier/schema/local/ as server. So a file such as modules/pos/till/schema/10_tables.sql or cashier/till/schema/local/50_views.sql gets a different answer depending on the caller. The engine's version already has the right depth-free shape, so I will make it the single source and have each caller delegate to it, with tovix-sql running it over its resource root and stripping that prefix back off. The resource root therefore loses its trailing slash, and the prefix length becomes kRoot.size() + 1. I still need to confirm that the shared function works on a ":/" resource path and that the relative-path checks for build/ and /tests/ hold there as well.

The test should use a fixture tree with schema folders at several depths and a few local folders. It should check the exact list and order for both stores: numeric-prefixed names interleave across folders, and equal names fall back to ordering by path. It should also check that a root given with a trailing slash gives the same result.